The archive file code and the record journal code each carry a private copy of the same fcntl-based whole-file write lock: acquire with F_SETLKW, retry on EINTR, release in the destructor. The two copies have already drifted apart; the archive one is still copyable. We want a single shared lock helper used by both, so locking behaviour stays consistent and is maintained in one place.

Today ArchiveFile::append takes a scoped AppendLock from its anonymous namespace. RecordJournal has its own FileLock with the identical body: a write lock over the whole file via F_SETLKW, an EINTR retry loop, and a tolerated failure so file systems without locks still get the write. The only real difference is that the journal version deletes its copy constructor and copy assignment while AppendLock does not. Copying AppendLock would unlock the file twice and release the lock early. I am moving the journal's class into a common header, which I will call FileLock.h, and deleting both local copies. I keep the non-copyable form because it is the correct one.

In append I construct the lock as a const FileLock, since nothing mutates it and it only has to live until the scope ends. The behaviour of append should stay the same: lock, fstat, write, unlock. The comment in the shared class should be neutral and not mention "overwrite" or "append". Any other file that copies this pattern probably needs a look too. A test should run concurrent appends and confirm that record offsets never collide.